Saving a large seal bitmap as BMP is slower than it has to be, and a full disk or an exhausted quota shows up only partway through the write, after many bytes have gone to the temporary file. The size of a BMP is known before its first byte is written. Saving should use that size so the file system can set aside the space at once: faster on file systems that support it, and failing at the start when the space is missing. The saved file must still hold exactly the written bytes, with no extra space left allocated past its end.

Today `writeFileAtomically` takes a path and a writer that streams into a FILE*. Through `save`, the writer's output goes whole into a temporary file, and that file is then either renamed over the target or copied over it in place. The file system allocates blocks page by page as the stream flushes. For a BMP of a 2800 px seal that is many small allocations, and when the disk is full, ENOSPC or EDQUOT arrives somewhere in the middle of the stream. The BMP layout already knows its file size in `layoutFor`, but the caller cannot get that number and nothing passes it down.

I will give the streaming `writeFileAtomically` an `expectedBytes` argument that defaults to 0 in the header, so existing callers keep their behaviour, and thread it into `save`. The byte-vector overload passes `bytes.size()`. In `save`, after the temporary file exists and its mode is set, and before the stream is duplicated and written, a helper calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 for the expected length. `KEEP_SIZE` matters because the file's apparent size has to stay 0, so the writer appends from the start and `st_size` ends up as whatever was actually written. I prefer this to `posix_fallocate`, which changes the size and on file systems without support can fall back to writing zeros itself. That would double the work this change is meant to save.

The helper reserves nothing when the count is 0 or does not fit in `off_t`. A failure other than ENOSPC or EDQUOT, for instance EOPNOTSUPP on a file system without support, is ignored, and the writes allocate as before. Only the two out-of-space errors are thrown, so a full disk is reported before any byte is written.

If a writer produces less than it announced, the reserved blocks past its end would stay with the file, because `KEEP_SIZE` allocations beyond EOF are not freed by writing. After `writeThrough`, a second helper checks the file with `fstat`. When its size is below the expected count, it truncates the file to its own size, which releases the blocks past EOF. A writer that produced exactly the expected amount, or more, is left alone. This happens before the rename or the in-place copy, so either way the file that takes the target's place carries no stray blocks.

Elsewhere, the raster code needs a `bmpFileBytes` that returns `layoutFor(...).fileBytes`. `saveSealPicture` passes it for Bmp16 and 0 for PNG and JPEG, whose sizes are unknown up front. So that the predicted size matches what is written, I will pull the depth choice into `bmpDepthOf` and use it in both `writeRaster` and the size computation. The 1-bit mask case would otherwise be predicted at 16 bits.

A test should write 100 bytes twice, once announcing exactly 100 and once announcing 8 MiB. Each time it should check three things: `st_size` is 100, `st_blocks * 512` stays under 1 MiB, and the contents match. The over-announced case checks that the reserved tail is given back.